When a save's commit was interrupted, opening the save finishes that commit, but it prunes old versions with the default limit instead of the number of versions the user asked to keep. Restoring a backup also ignores that setting. The chosen limit should be honoured everywhere.

Right now RunSet builds the CSaveGame, opens and loads it, applies the globals, and may return early when nothing changes. Only after that does it read HistoryKeep and call SetHistoryKeep. But Open finishes a commit that was stopped partway, and that step trims history as the original commit would have. It does this with whatever keep value the object holds at that moment, which is probably the default. So I read the keep value before constructing the save, and set it before opening it. Pruning again after Open would not work, because the finished commit has already acted by then. One side effect is that a bad keep value now returns kExitUsage even when the edit changes nothing. Before, that path never looked at the value.

The same gap exists elsewhere. RunRestore should parse keep before the Confirm prompt and pass it to RestoreBackup, which needs a keep parameter. The dialog should read HistoryKeepFromEnvironment once and store it. It then applies that value to every CSaveGame it creates and to both restore actions. Tests should cover two cases. First, an interrupted commit plus a set run that changes nothing should leave exactly the requested number of versions. Second, an invalid keep value should fail before the file is opened.